Reading a .fam file with a very large number of samples is slower and uses more memory than it should. Each sample currently holds its FID and IID as separate strings, so every field costs its own allocation. Loading large cohorts should scale better. Callers still need to read each sample's FID and IID, and the sample names and duplicate-ID error messages must stay the same.

Right now FamSample owns two std::string members, fid and iid. A .fam with many samples therefore allocates two heap strings per line, on top of the names vector that name_samples builds. I want the sample to be a small record instead. Its IDs will live in one shared buffer on FamFile, with FID then IID back to back. The sample keeps only an offset into that buffer and the two lengths. Two inline accessors will return string_views into the buffer, so callers keep a simple way to read the fields. I'm moving line ahead of the small enums to keep the record packed.

Everything that touched s.fid or s.iid has to change. name_samples now takes views for the hash table. It builds FID_IID with one reserve and appends. Its duplicate message copies the FID and IID out before concatenating them. The sex assignment code builds its IID list through the accessor. The views are only valid while ids is neither resized nor moved, so I must not hold them across changes to it. The reader still needs a look at how it appends to ids. Tests should check that FID and IID round-trip, including empty or long IDs. They should also check that FID_IID naming and both duplicate messages are unchanged.